The test that pauses a token renewal while its request is out (like Ctrl-Z or a paused container), waits past the request timeout and then resumes it, lives inside the auth session tests. Its machinery is private to that one test. I now want the same scenario for the mounted-store tests: a container paused mid-renewal must still store the rotated refresh token in the bind-mounted credentials file, not in the file the mount hides. Make this stop-while-the-request-is-out setup, and the shortened request timeout setting, shared test support so both suites can use it without copying.

Today the auth session test builds the scenario inline. A shared `Stop` struct holds an atomic pid and a stopped flag. The `/oauth/token` handler waits up to 30 seconds for the pid, sends SIGSTOP, and polls `all_threads_stopped` until every task in `/proc/<pid>/task` shows state `T`. Only then does it return the answer. The test body sets the pid from `child->pid()` and spins up to 60 seconds until the flag is set or the child ends. The `/proc` helper and `kRequestTimeoutVar` are local to that file, so the mounted-store test would have to copy all of it, along with the ordering detail that the answer must not go out before every thread is stopped.

I'll move this into the handler kit as a small copyable class, `StopWithRequestOut`, whose state sits behind a `shared_ptr`. The handler returned by `then_answer` can then outlive the test's local variable, and `stopped(child)` can be const. `stopped` names the child's pid and then waits. Using the kit's `eventually` instead of a hand-rolled 60-second loop, and `HANG_GUARD` instead of a hard-coded 30 seconds in the handler, keeps the timeouts in step with the rest of the kit. The pid is set only once the child has started, so the handler still has to poll for it. If `kill` fails or the child ends first, `stopped` returns false and the test's assertion reports the child's stderr.

One edge case is the mounted path. `start_mounted` probably runs a shell that does the bind mount and then execs the binary. I'm assuming exec keeps the pid, so the pid the child reports should be quorvanta's own; I still need to check that. The timeout variable becomes the inline constant `REQUEST_TIMEOUT_VAR` in the kit header, and the old test loses its local copies and the `<atomic>` include. The new mounted test should check five things: nothing leaks in its output, the exit code is 0 with empty stderr, the rotated refresh token lands in the host file, the covered file is unchanged, and the fresh access token is cached.